The test checking that an ENETDOWN from accept leaves the server serving also fails when a client connection made to provoke that error does not come up. Only the server's survival matters here, so the test should depend on that alone.

Right now the test opens two connections under strace with "accept4:error=ENETDOWN:when=2". It expects each descriptor from harness::connectTo() to be non-negative, then closes it. Those connections only exist to drive the server into the injected accept failure. Whether the client side reports success is not what the test is about. The connection that meets the failing accept4 is probably the one whose outcome can vary, depending on what connectTo does beyond a bare connect. The EXPECT_GE can then fail the test even though the server behaves correctly. The real checks follow and stay unchanged. The test waits until registerOnce returns kOk or the server dies, then asserts server.alive().

I'll drop the per-connection expectation and just close whatever connectTo returns. If connectTo returns -1, close(-1) only fails with EBADF, so nothing leaks and nothing crashes. I'm keeping the two connection attempts so the second accept4 still gets the injected error. The file also includes sys/stat.h without needing it, so I'm removing that include while I'm here.